Two of the sound judges give wrong verdicts on the built-in score. The window pitch judge reads its first note, an "a" sung at A3, as 660 Hz instead of 220 Hz, because that vowel's third harmonic lies by the first formant and is far stronger than the fundamental. The strict join check also fails joins that fall where the units are loudest, even when no jump is there. The pitch judge should report the fundamental at every sample rate and window start. The strict join check should pass such joins but still catch a real step at the join that lies far below the click bound.

WindowPitchHz probably works YIN-style over a kYinWindowMs window: it takes the first lag where the difference function dips below a threshold. For the first note of the built-in score, the third harmonic sits about 25 dB over the first, so the waveform nearly repeats after a third of the period. That dip passes the threshold before the true period's dip does, and the judge returns the harmonic. The whole period's dip is still much deeper. The fix I want is to keep looking past an early dip when a multiple of that lag repeats clearly better, and to take the deeper one. Dropping the threshold, or always taking the global minimum, would bring back octave-down errors on plain tones. The existing tests on harmonic tones and silence must keep passing.

The test for this builds the tone from the measured harmonic levels in dBFS: twelve harmonics of 220 Hz with phase offsets, about 200 ms long. It runs at 44100, 48000 and 96000 Hz. For each rate it slides the window start across one period in steps of rate/2205 and requires the result to be within one cent of 220 Hz. The sliding start matters, because at some phases the early dip may be deep enough to win.

In JudgeJoins, the strict bound is today the larger unit's largest step plus the rounding to whole samples. That ignores how much one block's largest step naturally differs from the next one's. Near full scale that spread is 1 to 3 % of hundreds of units per sample. So a join block at the units' loudest point steps slightly more than any of their other blocks, with no fault in the join; the cases in the built-in score include "n i" into "i", "s e" into "e", and the recorded "a" attack. I plan to measure that block-to-block change in the units' blocks beside the join and add it to the strict bound. I will expose it as insideChange, with strictStep and clickStep on the verdict, so that tests can see each bound.

A ratio tolerance, such as the 1.03 to 1.39 seen in real-time mode, would be the easier option. I reject it because it lets through any jump smaller than that fraction. Adding a measured change keeps the bound tight. A real jump adds its full size, so one a few times the local change still fails. That is the line the test draws. Its made-up render has an envelope that falls by 1 % a block away from block 20.5, which makes the join block the loudest. The join should step more than the inside of the units, have a positive insideChange, and pass the strict bound. The test then adds a jump of three times insideChange at the join block's steepest sample, in that sample's own direction. After that the join must fail the strict bound but still stay within the click bound.

Other work belongs with this. The explanatory comment on NoStepAtAUnitJoinExceedsTheLargestStepInsideItsUnits needs rewriting to describe the new allowance with the measured figures. The older real-time numbers should be kept only as measured with a quieter test voice. The test voices probably gain stationary keys, so the counts in the voice tests should come from kStationaryKeys times kDynamics instead of fixed 6 and 38. A shared harmonic-levels helper and a level-scaled step excess check in the cutting tool probably come along too, and still need a look.

One edge case is the direction of the jump. Adding it against the steepest step would shrink that step instead of growing it. The test therefore takes its sign from that sample's own step.